The command error type, the clock helpers and the event bus live under the api layer today. Lower layers such as the file system, the key-value store, the store, the keys code, the desktop host bridge and the CLI loopback server therefore have to reach up into api just to throw or catch errors or format timestamps. These shared primitives should sit in a core layer that api and everything beneath it can depend on. Callers and tests should refer to them from there. Error names, messages, HTTP status mapping and envelopes must behave exactly as they do now.

At present the scope-command tests include app/api/command_error.h and catch or expect api::CommandError whenever a host command is refused: a write outside the picked folder, mkdir after a cancelled pick, a non-recursive remove of a non-empty folder, bad base64, and opening /etc/passwd. Other code works the same way. The disk and fallback file systems, the SQLite key-value store, store page creation and update, annotations, the keys commands, the legal window, the host Bridge::dispatch and the loopback server all throw or catch api::CommandError. They also use api::errorEnvelope and api::formatIsoUtc.

Low-level modules depend on the api namespace for what are really basic building blocks, so the layering runs the wrong way. I'm moving command_error, clock, event_bus and the CommandTable type into app/core under the core namespace. Building the concrete table stays in api as api::buildCommandTable in build_command_table.h, because it knows about every command and so belongs above core. api::Runtime also stays in api.

I'm doing a clean rename, not keeping forwarding headers or aliases in api. A compatibility alias would let old includes keep compiling, and that would hide the very dependency I want gone. The cost is that every include and qualified name has to be updated across the project. That covers the tests here, the fs tests, the store tests, the keys and legal-window desktop tests, the bridge and the loopback server, and probably the build files and any other callers, which I still need to find. In the loopback server the mapping stays as it is: a CommandError defaults to 422, with 404 for NotFound and 400 for BadRequest, and any other exception gives 500 through errorEnvelope.

The tests shouldn't change in meaning. In this file, the message "path not allowed by the file scope: " plus the target path must still match exactly, and the target file must still not exist after the refused write. Every EXPECT_THROW should now name core::CommandError, so a test fails if anything still throws a different type.